When a fake serial reader keeps calling after a failed ReadFile or WaitCommEvent, the check that it ended in turn now fails once per extra call. A spinning reader can make thousands of such calls, which floods the output. The test should report the fault once, still naming it plainly.

ExpectReadersEndedInTurn walks the recorded FakeCalls. For each ReadFile or WaitCommEvent on a reader, it raises an EXPECT_EQ failure if lastReader is already in failedReaders. A reader that goes on after a failure therefore produces one failure message per call. Now that the fake paces a spinning reader, letting it go on past its spin limit in virtual time, and also lets readers go once time runs out, a misbehaving reader probably makes a great many such calls, so the report drowns in repeats.

I want one assertion at the end instead of one inside the loop. I will keep a callsAfterFailure counter and add failedReaders.count(lastReader) to it on each wait or read. After the loop, I check that it is zero, using the same message. Counting rather than using a bool keeps the number in the failure output, which shows how far the reader went. The mask-setting calls stay skipped as before. A test should confirm that a reader which stops at its first failed call still passes this check.